The test helper struct that describes a synthetic cartridge image is named `ImageSpec`. That reads as if it were a format specification, when it is really a set of ingredients handed to the sample builders. Rename it across the test suite so its purpose is clear to anyone writing a test, with no change to what the generated images contain.

Right now the IPS apply tests build their fixtures through `samples::ImageSpec`. In `SetUp` they give it a size of 65536, and in the byte-swapped case a size of 4096 with `ImageFormat::ByteSwapped`. They then pass it to `samples::MakeImage`. The same type feeds `MakeCompressedImage`, `MakeImageWithBootCrc` and `WriteSampleSet` in the samples code. It is also used in the identify and compression tests. The struct only carries inputs (title, cartId, territory, maker, format, sizeBytes, seed) that the builders turn into bytes, so `ImageRecipe` describes it better. The local variable `spec` becomes `recipe` as well.

This is a pure rename. The fields, the defaults and the builder logic stay as they are, including the swap step and the 0x13 marker position, so every test keeps asserting the same bytes. The struct declaration in the samples header probably needs the same rename. I'll also search the project for any other remaining uses of `ImageSpec` so the build does not break.